The document's undo history is shared between real database edits and output-list steps. Today, undoing or redoing an output-list step can leave the database wrongly marked as unsaved, or fail to mark it when it should. Sentences are now values in a headword's list, so the document's addSentence can no longer return a pointer to the new sentence. Modification should be tracked in one place, the database, and be correct whenever the history moves.

Right now the document clears the database's modified flag only on cleanChanged when the stack returns to the clean state. Nothing sets the flag when the history moves away from clean through undo or redo. The output list pushes steps onto the same QUndoStack, but those steps leave the file unchanged. So moving across them must not mark the database modified. Moving across an LxdEditCommand, or across a macro that contains one, must mark it. I plan to track the last index in m_lastIndex and handle indexChanged. For the commands between the old index and the new one, I set the database modified if any of them changes the database. A private static changesDatabase(const QUndoCommand *) does that check by recursing into child commands. A null command counts as a change, to stay cautious. I skip the check while clearing and when the stack is clean.

addSentence also changes. Sentences are now held by value, so a pointer to one can be invalidated when the list moves. It should return a bool instead: false when there is no headword `item`. The header needs a forward declaration of QUndoCommand. Tests should cover three cases: undoing or redoing an output-only step keeps the database unmodified; crossing an edit marks it modified; a macro that wraps an edit marks it modified too.